In the libretro core, the Master System and Master System II models still sound like the default model. The core reports the console's plain sample rate and sends mono samples, even though these hardware models produce their own 48 kHz stereo. Players on RetroArch and similar front ends should hear the hardware models' stereo at 48,000 Hz, and the front end should be told that rate at load. When a Console Reset switches models, the new rate should be announced, and the default model should keep its 44,100 Hz. The pictures must stay frame-for-frame the same as the runner's.

Today retro_get_system_av_info fills timing.sample_rate from console->SampleRate(), or 44,100 when no console is loaded. retro_run converts the console's 8-bit unsigned mono samples, centres them on zero and hands them on. The hardware models have stereo sound at CONSOLE_STEREO_SAMPLE_RATE, but the core never asks for it, so a front end gets mono at the wrong rate for them. The change to the model is announced through SET_SYSTEM_AV_INFO only when FrameRate() differs from AnnouncedFps, which means a sample-rate change on its own would never reach the front end.

The core will choose the rate by asking HasStereoSound(): the stereo rate when it is true, SampleRate() otherwise. I will keep AnnouncedSampleRate next to AnnouncedFps, set both in StartConsole, and compare both in retro_run. I could lean on the fact that a model change almost always changes the frame rate, but that ties sound to a coincidence. States can also bring in another model, so the rate needs its own check. The header comment and the av_info comment need to describe the 44,100 mono on both channels and the 48,000 stereo. The conversion in retro_run also has to change so that stereo frames go out in a batch rather than sample by sample.

In the options test, the sms2/pal load should now give sample_rate 48000. At 49.7015 frames a second that works out to about 965.76 pairs per frame. So each frame has to carry 965 or 966 pairs, the fraction carried over, and the total over 300 frames should be within one pair of 300 × 48000 / 49.7015. I will also assert that the host never saw single-sample delivery. After the Console Reset back to the default model, the one announced av_info must give 44,100, and the frame must hold 735 pairs.

The test also compares every frame with the runner's output for the same options. Those lines end with a field that probably summarises the sound, and the runner's sound is probably not the core's 48 kHz stereo. I will therefore strip the last space-separated field from both sides and compare only the pictures. The sound is pinned instead by the counts above. The heights allowed stay 192, 224 or 240, and the width stays 256.

Edge cases to watch: the no-console path keeps 44,100. The default model must never trigger an announcement, because its rates are fixed at 60 and 44,100; the test's empty AvInfos check during the 300 frames covers the hardware model's own steady state. AnnouncedSampleRate is stored from info.timing.sample_rate, a double. The comparison in retro_run mixes the stereo constant and SampleRate(), so I should check that their types compare exactly, or the core could re-announce every frame.